When the arm stops answering while the statistics dialog is open, the dialog carries on showing the arm's identity as if nothing had happened. This happens when the line hangs up, when the device is unplugged, or when polls simply go unanswered. The user cannot tell that the numbers are frozen, and the run's outcome does not record the loss. I want the status line to say the arm has been lost and since what time it last answered. When the device comes back on the same port, sampling should resume against the original baseline, and the outcome should show whether contact was lost or regained.

At present the statistics worker reads the identity once, polls "_G STATS" every two seconds, and treats a failed exchange as nothing to report. The existing test, ArmThatHangsUpLeavesTheDialogAsItWas, pins this down. After a hang-up following two commands, the fourth displayed state equals the first, and the status line still reads "Arm: ARM01, v4.60, Calibrated: YES". It also checks that dead exchanges fail quickly. So the loss is silent by design, and that design is what I am replacing.

The worker needs state that survives across polls. It needs a count of polls in a row without a usable reply, a lost flag, and the clock text of the last usable reply. That text is taken when the state is initialised and again whenever the identity or a sample arrives, so "No Reply Since" always has a time to name. I will put the HH:MM:SS formatting in one helper over g_Platform.pClock. I will also split out showing the identity, because the status line has to return to the identity text once contact is back, not only right after ReadIdentity.

There are two ways to lose contact, and I treat them differently. When the device itself is gone (a hang-up or an unplug), contact is lost at once, because waiting gains nothing. When the arm only stays silent, one missed reply could be noise, so contact is lost after kSilentPollsLost, which is two polls in a row. When the device went, the worker tries to open the same port again rather than searching for the arm afresh. It compares counters against the first baseline, so the change columns still mean "since the dialog opened". A silent arm does not need the port reopened at all.

Several edge cases matter. A hang-up that never recovers must leave "No Reply Since" in place and end with kOutcomeContactLost, with the last-reply time as its detail. A recovery must end in kOutcomeDone. Each loss should be recorded once, not on every dead poll. Reopen attempts and dead reads must not stretch a poll beyond its 2000 ms wait plus one 1000 ms read. A logging pass that failed to reach the log should be kept and reported again when contact returns, so the loss of contact does not bury it.

The log worker's end states are changing alongside this ("Entry Incomplete", "Interrupted", "Log Not Written"), and the run-fault tests follow them. Here my concern is the stats side. ArmModel's scenario and the bus's SimLine need to let a test hang up, unplug and replug, or leave "_G STATS" unanswered between polls. The test also needs a per-poll hook that advances the clock.

The test replaces the old one with three cases: a hang-up, an unplug that later comes back, and two silent polls. The clock reads 14:02:1n at poll n, and the fault and the fix are applied at the end of polls 1 and 3. For each case I check several things. The status line shows the identity before the loss and "No Reply Since 14:02:10" from the poll that lost contact. At poll 4 it shows the identity again only when contact has returned. The number of outcomes recorded and the final outcome with its detail must match. So must the number of port opens: three for the device cases and one for silence. The change column at poll 4 reads "(+0)", "(+2)" or "(+1)", measured against the first baseline. Finally, the elapsed time stays below 1000 + 4 × 3000 + 100 ms.